The screen toolkit still carries settings that no longer do anything. The "snow check" for CGA adapters takes a separate path that stores exactly what the normal path stores, and the video segment is picked at start-up and then overwritten by other code before use. Rectangles are passed around as four loose integers, which makes corners easy to swap, and colours appear as bare numbers. I want the dead settings gone, rectangles and colours expressed by name, and the platform headers under their new PC-specific location, with what appears on screen left exactly as it is.

Today `storeText` checks `state.snowCheck` and, when it is set, calls `storeAfterRetrace`. By its own comment, that function makes the store at once because the emulated screen has no status port and no snow, so both branches write `cell[0] = ch` and, when an attribute is given, `cell[1] = *attr`. The flag exists only so the setting "stays meaningful". `initVideo` sets it from `detectAdapter() == Cga` and picks `state.videoSegment` from `getVideoMode() == 7`, choosing between the mono and colour segments. The direct path of `saveCells` then replaces that segment with `getVideoBuffer()` before reading. Every use goes through `videoBytes(segment)`.

The segment is state that several places write and nothing depends on, and the snow flag selects between two identical stores. The cleanest fix is to remove both fields from `ScreenToolkit`, let `storeText` and `scrollWindowUp2` ask the video-memory layer for its buffer directly, and collapse the loop to the single store. I am not keeping snow checking as a no-op option, because it would only suggest behaviour that does not exist. `initVideo` shrinks to a call to `detectAdapter()`. Whether that call still needs to happen for its side effects or can go later is something I still need to check.

The second problem is the interface. `clearArea`, `drawBox`, `drawFilledBox` and `growFilledBox` each take x1, y1, x2, y2, and callers keep parallel sets of constants for left, top, right and bottom. I want them to take one rectangle value with `left`, `top`, `right`, `bottom`. `drawFilledBox` then clears the box's interior through a helper on the rectangle, and that helper must give exactly x1+1..x2-1 by y1+1..y2-1, as the current call does. `drawBox` takes a `BoxStyle` instead of an int. It keeps the test `style > Rule`, while the `style < 0` test only goes if the type cannot hold a negative value, and I need to check its underlying type before dropping it. The full-screen `setWindow(1, 1, ScreenColumns, ScreenRows)` calls become a single named full-screen rectangle. `makeAttr` moves out to the colours header with the named colours, so the bare 0 in `clearWindow` becomes `Black` without changing its value.

The bodies should barely change. They unpack the rectangle into the same local variables, so `clearArea` still limits its right side to `ScreenColumns` on the direct path and still draws nothing when the bottom is above the top. `growFilledBox` still steps its inner frame outward, but now builds a rectangle for each frame. Stores that fall past `ScreenBytes` are still dropped.

Other code has to move with this. Every include of `platform/bios.h`, `console.h`, `video_memory.h` and `cp437.h` changes to the `platform/pc/` path. The save/restore code stops touching `toolkit().videoSegment` and writes the named plain attribute where it now writes 0x07. Callers such as the tariff screens replace their corner constants with rectangles, and their local `Yellow`/`White` and numeric tariff colours with the shared names. Anything else that reads `videoSegment` or `snowCheck` will fail to compile, which makes the remaining uses easy to find.

Tests should confirm that the output is the same. Filled boxes should produce the same cells as before, with the interior cleared in the given attribute. `clearArea` should still clip at column 80 and do nothing for an inverted rectangle. `drawBox` with a style above `Rule` should still draw nothing. Text written past the end of the screen should still be dropped. The named colours should produce the same numbers the code used before, so `currentCellColour` still maps 0x6F, 0x68 and 0x67 to 0x70.